The simulator's ground truth lists visible telegraphs and depth and column articles as bare ids. So a checker can tell whether a client holds the right items, but not whether it shows their current text after edits. Ground truth should give each item's id together with the text an edit changes: a telegraph's content, an article's title.

Today GroundTruth collects visible telegraphs into a vector of ints filtered by telegraphFloor, and depth articles into top and normal filtered by depthFloor. Column articles are filtered the same way by columnFloor. Each list is emitted through IdArray. A client that misses an edit still matches the truth, because ids never change. I want each entry to be an object with "id" and "text", where text is the telegraph's content or the article's title. I will build QJsonArrays directly with a small item helper rather than extend IdArray. That keeps the order, newest first, the same as the visible-item loops.

The header comment describing the truth format must say that each item now carries "id" and "text". Any consumer that reads these arrays as plain ints probably needs updating and still needs a look. A test should confirm that an edited item's text appears in the truth, and that floors and the top/normal split are unchanged.